The news tab's tests leave two things unproven. The test for a stale list answer holds both pulls on the same fake server and lets them go together. It therefore never makes sure the older answer really lands after the newer one is on screen. It also never checks the row count or that the pull ends. Nothing tests a very large conversation list, which could make one cell per conversation and stall the tab. I want the stale answer to arrive strictly after the fresh rows show and be dropped with the pull ended. I also want a list near the answer size limit to load while only the visible rows get cells.

Today AnAnswerOlderThanTheNewestRequestIsDropped puts a hold on the list path and queues an "old" answer with answerOnce, then starts a pull and waits for one held answer. It then queues "new1, new2", starts a second pull, waits for two held answers, and releases the path. Both answers come out of the same release. Which one the controller handles first depends on the order the fake server flushes them, not on the test. The final check that partners are new1 and new2 can pass without a late old answer ever being handled after the fresh rows were drawn. The test is really about release order. It never checks that the row count or the refreshing state stays right once the stale answer is thrown away.

I want the two answers to come from separate places. One pull should be parked somewhere it can be let go on demand, while the normal server answers the newer pull at once. The helper heldElsewhere, which the other screens' stale-answer tests use, takes an answer and a trigger, and here the trigger is news->loadNewData(). That gives me a handle on a late answer whose release I control. Then answerList with new1 and new2, pull again, and wait until partners() shows them. That way the fresh state is really on screen before anything stale arrives. I keep both the hold on one server and a delay out of it because a delay is a timing guess, and a hold on one path cannot tell the two pulls apart.

After the fresh rows show, I read requestLog().handled for the list path as a baseline. Then I release the late answer and wait for exactly one more handled request. Waiting on the count instead of a fixed total matters, because the number of requests handled before this point is not something the test should assume. After drain I check three things. partners() is still new1 and new2, the table reports two rows in section 0, and refreshing() is false. The last one is the edge case I care about most: a dropped answer must still end the pull, or the spinner would hang. Finally late->stop() shuts the parked server so it does not leak into the next test.

The second gap is scale. A conversation list can be big, and if the table made a widget for every row, opening the tab would be slow and heavy. I build the smallest answer possible: empty objects, each taking three bytes ("{},") in the JSON. I fit as many as the answer size limit allows after 4096 bytes set aside for the rest of the envelope, so the count is ((1 << 20) − 4096) / 3. I open the tab with that array and assert that mainArray() holds all of them, so nothing was cut. After drain, the window should have fewer than 200 QWidget children. The bound is loose on purpose: it allows for the bar, the tab and the visible cells, but not one cell per conversation.

Along the way, the screenshot calls go through look() instead of driver().shot(), to match the chat records and common replies tests making the same move. I should check that look exists on this fixture with a name-only signature. The choose-school test calls it with the driver as well.

What the tests should pin down is that a stale answer handled after a newer one changes neither the rows nor the row count and still clears refreshing. They should also pin down that a list at the size limit is read in full while cells exist only for what is in sight.